Every command file hard-codes its own message resource numbers as local constants. This file has the BURST messages: nothing to burst, others left out, count to burst, and not exploded. The ATTOUT, ATTIN and GATTE files do the same. The IDs are scattered and easy to duplicate or let drift from the resource script. I want all of them to come from one shared, named place so there is a single source of truth for message IDs.

The BURST code opens its anonymous namespace with four UINT constants: kOthersLeftOut (2452), kToBurst (2453), kNothingToBurst (3239) and kNotExploded (3240). selectReferences and BURST pass these straight to printString and printFormat. Nothing ties the numbers to the resource definitions, so a renumbered string or a clash with another command goes unnoticed. The sibling command files repeat the same pattern with their own ranges.

I plan to include a shared resource_ids.h and refer to named res:: constants: kBurstNothing, kBurstLeftOut, kBurstCount and kBurstNotExploded. The names carry a command prefix so they can live together in one namespace. I could keep local aliases to the shared values, but that still leaves two places per ID. Removing the locals makes the header the only definition. The header has to hold the same numeric values as before, or the wrong strings print; I still need to check that. The format arguments stay the same: others and length cast to int, and failed. kEmbeddedMarker stays local because it is not a resource ID. The other command files move to the header in the same way. A useful test is a build plus a check that each res:: value equals the old number and resolves to a string with matching format specifiers.